Property checks on a strategy result read the result text in their own pass, separate from the pass that compares it with the expected result. I want the comparison's walk to gather what the property checks need, so one read serves both. For that to work, every walker must agree exactly on which object keys are accepted and when a walk gives up. Otherwise the two routes could give different verdicts on the same result.

Today ResultScan::walk reads an object with its own loop. It calls begin_object, then next_key until none remain, and rejects any key that is not in_text, because a flattened path keeps pointing at its keys and an escaped key lives only until the next read. It then rejects a repeated key at that depth, pushes the key, reads the colon, recurses, pops, and finally calls end_object. The rounding writer has a near-identical loop. push_key carries its own inline test for an empty key or one containing '.', '[' or ']', and the diff code keeps a separate plain_key with the same rule. Once the diff walk feeds a ResultScan, these copies must not drift apart, or the scan it builds would differ from the one a direct text scan builds.

So I'm moving the rule into plain_path_key in the tolerance header and the loop into Reader::kept_members, which gives up on a fault, an escaped key, or when the callback returns false. This keeps the duplicate-key check and the push and pop in ResultScan's callback. Resizing keys_ before begin_object instead of after is harmless. A test should run each property case through a diff against "{}", against itself as text, and against itself as a tree. Where the diff succeeds, the resulting scan must give the same check_properties results as the text route.